Rendering a subtitle set currently changes the style it is given. A "no strips" render resets the background colour to the preset's, an opaque (IFF) export sets it to black, and the mixed strip colour is recomputed. The next render therefore picks up whatever the previous one left behind. An opaque export between two previews can change what the second preview looks like. Renders should leave the style as it is, so the same input always draws the same picture. The editor should still show the colours the preview actually draws with, and the recorder overlay should draw a set the way the preview does.

Right now renderSubtitleSet takes a mutable StripsConfig&. With drawNoStrips on and any target other than OpaqueExport, it overwrites bgColor with presetBgColor. It recomputes mixedColor from stripsColor, bgColor and the clamped blend. In the OpaqueExport case it sets bgColor to black while filling the background. Every caller's style is therefore changed as a side effect, and the state leaks from one render to the next. The user's own bgColor is lost as soon as a "no strips" render runs.

I'll derive those colours in a pure function, renderColours(target, style). It copies the style, picks black for OpaqueExport, otherwise presetBgColor when drawNoStrips is set, then computes mixedColor. renderSubtitleSet takes a const style and draws from that copy. I am not dropping the takeover altogether, because the editor wants its swatch and saved preset to match the preview. So renderPreview copies bgColor and mixedColor from renderColours(Preview, style) into the editor's style before rendering, and the takeover now happens only there, on purpose. I'm also adding renderSet, which draws set k at its own Y resolved through resolveStripsY, or at style.stripsYPos. A k outside the vector draws empty lines at the style's Y. The recorder's showSet can then build its overlay from the set itself, using the slider's Y and the background picture, instead of relying on the renderer's last preview.

The existing tests relied on the mutation, so they now reassign the style through renderColours after each render. A new test keeps the user's bgColor, runs a preview, then an opaque export, then another preview. It checks that the two previews are byte-identical, that the style's bgColor is unchanged, and what renderColours returns for ColorExport and OpaqueExport. Another test covers renderSet with a set that has a Y, one whose Y is 0 (meaning none), and an index outside the list.